Sounds and icons are picked everywhere by bare numbers, such as JoueSon(35) or Icones->Icone(9). Nobody can tell which sound or face a call means without checking the resource files. Each use should name what it plays or shows, and the game should behave exactly as before.

In this file, TempsEcoule plays sound 35, then sets both figures to icon 2 and IMA to icon 9, each by writing Icones->Icone(n).Picture() into SetPicture. AffSec_Change plays sound 38. Three other files each keep their own little helper for the same job: a Visage in the search file and another in the draw file, and an Icone in the result file. I want one shared AfficheIcone(control, icone::...) plus named son:: values. That way every caller says "VisageSouriant" or "Cloche", and the local helpers disappear instead of multiplying.

The risk is a wrong mapping. Icon 2 is clearly the smiling face wherever it is used, so 9 becomes Cloche here and 35 becomes TempsEcoule, with 38 as Declic. Letter sounds computed as lettre - 64 need a son::Lettre helper that keeps that offset. A test should pin each named constant to its old number, including son::Lettre('A') giving 1, so the rename cannot change which resource plays.